When a DVD title is loaded, the engines measure nothing about its pictures. In particular its field order goes unmeasured, so an interlaced TV recording on a disc is handled as if it had no known field order. The others already get the field order when they come from a plain file. A DVD title should report its own field order, taken from its own title set. A DVD target should then keep the fields in their order, and other targets should make the pictures whole. Without this, interlaced disc material comes out wrong.

Today the source facts of a DVD title stay empty. The comment on EncodingSource::facts says they are "not measured for a DVD title", and currentSourceFacts returns facts only for kFileKind. Anything that decides how to treat fields therefore sees no field order for a disc title. An interlaced DVD is then encoded as though it were progressive. For a DVD target the top/bottom order is lost, and for other targets the combing is not removed. Each title can sit in a different title set with a different field order, so measuring once per disc is not enough. The measurement has to be stored per title, and currentSourceFacts has to return the selected title's facts when mediaKind is kDvdKind.

I am adding a measureDvdFields step to the panel so that each TitleInfo gets a facts.fieldOrder. I measure only the field order rather than the full file analysis. The rest (start, length, rotation) either does not apply to titles or is already handled, so the comments should now say that only the field order is measured for a DVD title. The probe test authors a two-set disc, one progressive and one bottom-first. It checks "progressive" and "bb" per title, checks that selecting the second title changes currentSourceFacts, and checks the info line about interlaced pictures in the log.

This file holds the target-table tests. I add a "dvdfields" source: a 720x576 PAL DVD at 50 fields, built with a white bar moving across a darkened picture and interleaved top field first. It is encoded with -target pal-dvd, +ilme+ildct and -top 1, at 16:9 aspect. It uses the same expected shape as the existing interlaced mpegts source, and a TargetTableDvdFieldsTest class runs it against the "table-fields-dvd" table. The moving bar makes any mistake in field handling visible in the frames. The table should pin down that a DVD target keeps top-field-first order while the other targets come out deinterlaced.